The tracker does not notice when I walk away from the desktop. When I come back after a while without input, it should offer to record that absence as a pause. The threshold should be adjustable and persist in the settings, and setting it to zero should turn the offer off.

Today SettingsModel holds the user, the activity lists and the comment choices, but nothing about idle time. The absence watcher I'm adding reads its threshold from settings.absenceMinutes and clamps new values to 0..kMaxAbsenceMinutes, so the model needs a minutes field. Its default is 15, with 240 as the ceiling and 0 meaning off. The default must not be written: a user who never touches the setting should keep a byte-identical settings file. So SaveSettings emits "Absence=N" only when N differs from 15, and reading "Absence=15" and saving again drops the line.

On load, a damaged value must never silently disable the feature. Anything that is not a whole number from 0 to 240 gets ignored, and the previous good value or the default stands. That covers 241, a negative, text, "20 min", "2.5" and an empty value. When several lines appear, the last valid one wins. The LoadSettings comment needs to list this as another ignored-line case. Tests should pin each of these rows plus the round-trip, and a failed write must still leave the old file whole.